Every frame is drawn into an off-screen back buffer and then handed to the view to be shown stretched, so reaching the screen always takes an extra step. When the view's window is on screen, frames should go straight onto it at the window's size. Callers should still draw in back-buffer pixels, and the mouse should still map to back-buffer pixels. A mid-frame read-back should still return back-buffer-sized pixels. Nothing one back-buffer pixel thick (lines, bar columns, picture rows) may vanish on a smaller window. Opaque and translucent drawing must still mix in the order it was asked for.

Right now `Clear`, `BeginScene` and `Present` each bind the back-buffer framebuffer. `Present` flushes, passes that framebuffer to `view_->ShowFrame`, which stretches it over the view, flips `back_` and binds the back buffer again. Every frame takes that route, even when the window is visible and could be drawn on directly. I want the target chosen once, at the first drawing after a `Present`. It should be the window, scaled to its size, when the view takes frames directly, and the back buffer otherwise. On the window, `Present` swaps rather than showing a framebuffer.

The tests have to cope with one fact: the first frame cannot go onto the window, because nothing is on screen yet. I'll add a helper that begins a scene, clears to black and reports whether the target scale differs from 1. A second helper presents empty frames through `testsupport::PumpUntil` until a frame lands on the window, and leaves that frame open to draw in. The main view test then checks several things. The first frame is in the back buffer. A later frame has a scale of 0.5 on a 512 by 384 window. A white stretched texture reads back mid-frame at back-buffer coordinates 800,600, with black at 100,100. `FramesShown` grows by exactly one per present. The grabbed picture is 512 by 384, white at 400,300, and black at 100,100 and at 375,300, just outside the scaled rectangle. `ToBackBuffer` must still map 400,300 to 800,600.

I'm not drawing on the window every time, because the window may not be on screen. The device also has to fall back mid-frame if it leaves the screen, so the back-buffer path has to stay. The read-back also has to keep reporting back-buffer size whichever target the frame uses. That is why the test reads back in the middle of a window frame, not only in the back-buffer case.

Halving the scale is where pixels can disappear. The old stretched copy kept a one-pixel line faintly. Drawing straight at half size could rasterise a line or column to nothing, depending on its phase. Nearest sampling of a stretched picture would also drop every other texel row. So pictures switch to smooth sampling when the scale is not 1, and lines have to keep at least a window pixel. I'll pin this with a parameterised test over four shapes: a row line, a column line, a `DrawColumns` bar and an eight-row picture with one white row. Each shape is drawn at four phases starting from back-buffer pixel 300. For each grabbed frame, the test scans window pixels 145 to 156 across the shape and expects some red above 100. `PrintTo` and a name generator make each failure say which shape failed, and the loop messages say which phase.

The depth clear becomes lazy, deferred until the first mesh of a frame asks for the context. Another test covers that by alternating clear depths across frames. Here I add a check that batching still keeps opaque and translucent draws in order, since the target switch touches the flush path. The sequence is a three-wide opaque red row, half blue over it, a one-wide opaque green over both, and half blue on the background below. Expected: pure green at row 100; red near 127, blue near 128 and no green at row 99; and at row 110 no red, blue near 128.

The new tests need `<algorithm>` for `std::max`, `<ostream>` for `PrintTo`, and `<string>` for the name generator.